Robot riders get stuck in two ways. The first is a bike going exactly as fast as the robot just in front of it. This can be a bike lying across the robot's front wheel and being pushed along, and today it counts as "pulling away", so it is ignored. The second is two riders side by side whose lines have crossed. They lean on each other and ride along locked together. The robot should treat the pushed bike as in the way. When a rider alongside sits between it and its aim, it should drop back behind that rider.

Right now watch_box skips any rider in the forward box whose forward speed is at least our own (`theirs >= v`). That works for someone genuinely pulling away. It fails when a downed bike is being shoved along at exactly our speed: it never counts as blocking, so we keep pushing it. I'll loosen that test so only a rider more than a small margin faster is skipped. That makes an equal-speed obstacle in the box count as blocking, and we steer around it on the side with more room.

The second case never reaches the box at all. A rider level with us, up to a few feet ahead, sits just to the side. If our aim lies beyond them on that same side, steering for it leans into them. When the box finds nothing, I'll scan for such a rider: at most a few feet ahead, within a few feet across, and on the same side as the aim with the aim farther out than they are. Both of us must be above kPassingSpeed. If one is found, I hold course straight along our heading and cap speed a few ft/s below theirs so we fall in behind. I'm doing this instead of widening the box, because widening would make us dodge riders we merely pass beside.

The edge cases the tests should pin down are these. An equal-speed bike just ahead is blocked and passed on the free side. A level rider with our aim beyond them gives a blocked result, a speed below theirs, and an aim straight ahead. Three cases stay unblocked: the aim on the other side, the rider slightly behind us, and both riders crawling.